ks-install does not remember which installations it has made, so later runs cannot see what is already installed where. It should keep a record of its installations in its own configuration area, next to its cache. The crafted-package tests must allow that area while still flagging stray writes.

The crafted-package test runs ks-install against hostile packages in a temporary directory. It checks that each run ends as its row expects, stays under kMostResidentKiB of resident memory, and writes nothing outside the chosen folder. The only things it allows beside "target" are "cache" (ks-install's log), "stderr.txt" and "stdout.txt". Once ks-install records its installations, it probably does so under a config directory inside the sandbox's home, next to cache. The test would then report "config" as written outside the chosen folder.

I widen the allowed set to include "config" and update the comment to say it holds the remembered installations. I prefer this over moving the record into cache: a cache may be cleared, and this record must survive that. Everything else stays strict, so any other stray name still fails. I should still check that the record is written even when an install fails, and that its location matches how the test sets up the home directory.